When an amplifier's hidraw node exists but the program lacks permission to open it, the link goes idle and waits for a udev event. Access granted later, for example by a seat switch, produces no event, so the amplifier stays disconnected. The link should notice the new access by itself and connect.

Today `idle_without_amplifier()` is true whenever the device is not open and the udev watcher is active. In that state `check_hid_device` only lists the interfaces when `rescan_pending` is set. A node that is present but unopenable leaves nothing pending. When permissions change without a udev event, nothing retries the open. The device already records why an open failed, and `device.open_failure().found` tells me a matching amplifier was seen but could not be opened. So I stop counting the link as idle in that case, and the timer keeps checking. I also rewrite the `look` condition as `rescan_pending || !idle_without_amplifier()` so the two can't drift apart. Its old terms are open, pending, no watcher, or an inactive watcher, and the new form covers all of them plus the failed-open case.

The cost is a periodic rescan only while an amplifier is found but blocked. Where the timers are started from this predicate, that probably needs checking too. The test should run as an unprivileged user and make the node readable and writable (`node_mode=0666`) through the test control, with no udev event. It then checks that `--status` reports `connected: yes` within a few seconds.